On first launch the app emits several analytics signals in quick succession: install state, first-launch candidate, installed, installed v2, and launched. Today each flush starts its own request, so against a slow service the requests can overlap and arrive out of order. Signals queued in the same millisecond also get the same send time, which leaves the service unable to order a session. Signals should reach the service in the order they were given, and each client's send times should strictly increase.

Right now `flush` takes the whole queue under the mutex and hands it to `async::runBlocking`, one pool task per flush. Nothing stops a second flush from starting a second post while the first is still waiting on the network. If the sink is slow, those requests race. `send` stamps each signal with `QDateTime::currentDateTimeUtc()`, so signals sent back to back usually share a millisecond. When a post fails, `requeue` puts the batch back ahead of anything queued since.

I want one request at a time per client. A `m_sending` flag marks a post in flight. A flush that comes in during a post only sets `m_flushPending` and returns. The running task, now `sendInOrder`, loops: after a successful post, if a flush came in meanwhile, it takes whatever was queued and posts that next. On failure it merges the batch back ahead of the queue, capped at kMaxQueued, clears both flags and stops. It does not retry; the signals ride along with the next flush, as before. I keep this inside the task rather than using a separate worker thread or chaining futures, because the shared_from_this ownership already keeps the client alive for the task's lifetime. An empty queue with no send running returns early. For the timestamps, `send` remembers `m_lastSentAt` and sets the new stamp to one millisecond after the last one whenever it is not later than the last one.

The test needs a route that delays its reply, so later signals pile up behind the first request. It then checks that the five first-launch signal names arrive in order across all request bodies, that their sentAt values strictly increase, and that the queue ends empty. To wait without racing, I'll expose `isSending()`. The header comment also needs to describe the ordering guarantee.